The "connecting" progress dialog on the Connect page sometimes pops up over the page on its own. It happens a few seconds after the page opens, and again after a failed attempt, even though no connection is in progress. It should appear only while a connection attempt actually runs. Short app timers should also fire on time.

ConnectingProgress derives from QProgressDialog. The base starts its minimum-duration timer when it is constructed, and it starts it again whenever the value is set to the minimum. When that timer fires, the base calls show() by itself, with nothing else asking for it. So a dialog built alongside the page, or one reset after an attempt, surfaces over the page as an empty modal dialog. Tweaking setMinimumDuration only moves the moment it appears. My fix is in two parts. First, I override setVisible so that a request to show is ignored unless active_ is set. Hiding always passes through. Second, I call reset() at the end of the constructor to stop the timer the base armed. This assumes active_ is true for the whole of exec(); I still need to check that. The header needs the override declared.

While I'm at it, I make the dialog's single-shot timeout a Qt::PreciseTimer. The default coarse type can drift by about 5%. The same applies to the other short waits: DeviceManager's retryTimer_, the startTimer calls in MenuManager and Info, and Connect's 50 ms singleShot. For tests, one unit test should re-arm the base timer with setMinimumDuration before exec and with setValue(minimum()) after it. It then waits past the duration and checks that the dialog is hidden outside exec and visible during exec. A page-level test should wait past the 4 s default both before and after a failed connect, and check that no progress dialog is visible and no modal widget is active.